Converting an indexed PNG to tiles needs to handle a picture whose own palette is not the line's palette. When the tile palette is really known, and not just the grey ramp filling in, the picture's colours should decide. If a pixel uses a palette index that the picture's palette has no colour for, the conversion must refuse, naming the index and the pixel's x and y. Otherwise the artist gets a wrong tile or a vague error and has to hunt for the bad pixel.

The refusal test builds a table of broken pictures, each with the message it expects. The loop calls PngToTiles with GreyRampPalette() every time, so each case runs as if the ramp is only standing in for an unknown palette. For indexed pictures, the only check the table covers is the bound: an index of 16 is refused as "above 15". Nothing covers an indexed picture that carries its own short palette while the line's palette is known. In that situation the converter probably has to map colours rather than trust the raw indices. An index inside 0..15 that falls past the end of the picture's palette has no colour to map, and it needs its own refusal that names the pixel.

The new case is an 8 x 16 indexed picture. Its palette holds two colours, 0x000000 and 0x222222, which are ramp colours but not the line itself. The pixel at x 3, y 9 is index 9. Index 9 passes the "above 15" check, so the only thing that can stop it is the missing palette entry. The expected text is "the colour of palette index 9 at x 3, y 9 is not in". I give Case a `known` flag that defaults to false, so every existing case keeps running with the ramp standing in exactly as now. Inside the loop I copy GreyRampPalette() into a local, set `known` from the case, and pass that local instead.

The converter's own change probably lives elsewhere. When the palette is known and the picture's palette differs from the line, it should resolve each index through the picture's palette and refuse with this message when the entry is missing. I still need to check that `TilePalette` carries `known` and what it means there. The test pins the message wording and the coordinates, and it shows that a known palette makes the picture's colours decide.